The circuit-diagram planner has its own private floor helper. It duplicates the 1e-12-tolerant floor that the composite code also keeps privately. The two could drift apart and place label centres differently. We want a single shared definition of how a diagram point is floored, used everywhere.

In planCircuitDiagram, each label's vertical centre c comes from floorToInt(y + h / 2). floorToInt is a file-local helper in the anonymous namespace: it computes std::floor(v + 1e-12), so a value a hair below an integer counts as that integer. Another source file keeps an identical private floorDown in its own anonymous namespace with the same tolerance. Two copies of the same rule invite a later edit to one and not the other. The result would be labels and terminal markers rounding the same coordinate to different rows.

I'll give floorDown external linkage in the tess namespace and declare it in the shared header with a comment about the 1e-12 tolerance. Then I'll delete floorToInt here and call floorDown for c. ceilToInt uses a different epsilon and direction and stays local. Behaviour must not change. A test should pin c for a midpoint like 3.9999999999999 flooring to 4, and an ordinary fraction flooring down.